The client now logs in with caching_sha2_password and speaks TLS when the server offers it, but the real-server tests still describe the old behaviour. The MySQL 9 test still expects the login to fail with error 2059, saying the plugin cannot be loaded. These tests should show what really happens now. MySQL 9 with an empty password logs in over TCP, using TLS because the server offers it, and logs in over the socket without TLS. Large results and reconnected sessions on the modern server should be shown to travel over TLS.

Today the MySQL 9 test goes through both TCP and the socket and expects RealConnect to return nullptr. It also checks that LastErrno is 2059, that LastError reads "Authentication plugin 'caching_sha2_password' cannot be loaded", and that the socket is back at -1. It still checks the greeting: protocol version 10, a server version starting with "9.", and the 4.1 capability bit. Now that the client has caching_sha2_password and negotiates TLS, that expectation is simply wrong. The test has to turn into a proof that the login succeeds.

I keep the greeting checks and make the connect an ASSERT_EQ against &c, streaming LastErrno and LastError. If the login fails, every later check is noise, and the message should say why. To show that the session really works, I run "select current_user()". I expect "dov@127.0.0.1" over TCP and "dov@localhost" over the socket, which also pins down which transport was used. I need a small helper, UsesTls on c.Net, so the test can ask whether the connection is encrypted. I expect it to be true over TCP and false over the socket. That relies on the default mode, probably Preferred, going for TLS only where the server offers it on that path, and I still need to check that this holds for the socket. The empty password only covers the short path of caching_sha2_password. The full authentication after FLUSH PRIVILEGES, and the server key file, belong in the startup-process tests, not here.

The modern-server tests should say what they now exercise. LargeValuesAndManyRows reads a 100,000-byte value and many rows, so asserting TLS there shows that packet framing holds up when packets are cut from decrypted records. The test where the server drops the connection should check that the reopened session is on TLS again. Otherwise the reconnect could quietly fall back to the clear while still passing the database check.

Other tests also have to follow. The fake-server login tests used caching_sha2_password and client_ed25519 as examples of methods the client does not have, so they need a made-up name instead. Tests that check the exact capability bits should disable TLS, so the SSL bit stays out of the handshake response.